When saving phases or splits on the TOD plan form fails, or when copying a split plan to other plans fails, the operator sees only a generic save-failed dialog with the error text. A lost connection, or a commit whose outcome is unknown, looks the same as an ordinary failure. Save failures should be reported with the database error and the uncertain-commit case made clear, the same way as on other forms.

At present the phase and split Write lambdas in BuildSession throw EGridSaveError carrying only r.Error. The DbError that SavePhases and SaveSplits return is dropped. So whatever handles the session save cannot tell a broken connection apart from a rejected row. The multi-copy action has a similar gap: it calls ShowMsgDlg with the generic fail message and r.Error, and ignores r.DbError and r.OutcomeUnknown. Other forms are moving to ThrowSaveFailure(error, dbError) inside session writers and to DM->ShowSaveFailure for direct saves, and this form should follow the same pattern.

In the Write lambdas I replace the throw with ThrowSaveFailure(r.Error, r.DbError). That keeps the database error attached, probably so the session can classify it. For actSplitMultiCopyExecute I call DM->ShowSaveFailure with r.Error, r.DbError and r.OutcomeUnknown. ShowSaveFailure seems to return whether the operator wants the stored state reloaded. I ignore that return value here on purpose, because the copies go to other plans and the shown plan is unchanged either way, so there is nothing to reload. I leave a comment saying so, like the one in the day-plan copy.

A test should pin down three things. A failing SavePhases or SaveSplits result must reach the session with its DbError intact. A copy failure with OutcomeUnknown set must produce the uncertain-outcome message rather than the plain one. A copy failure must leave the current plan's grid untouched.